When a telemetry CSV has a quote that is never closed, usually from a hand edit, the reader takes every later line into that one field. It then treats the result like a row cut short by a stopped run, and the data disappears without any warning. Such a file should instead be refused, with the line where the stray quote opened. Likewise, "text after a closing quote" should say where that quoted field began when it began on an earlier line, so the real culprit can be found.

Today `CsvReader::Next` sets `ended` to false for any record the end of input cuts short, whether or not it is inside a quoted field. `Ended()` alone cannot tell two cases apart: a stop that cut the last line mid-field, and a quote opened many lines back that swallowed the rest of the file. `ReadTelemetry` only checks `fields.size() < header.size()` and skips the row. `Fail` reports the current `line`, so a late "text after a closing quote" points at where the damage showed, not where it started. The reader is what knows where a quote opened, so I'll record `quoteLine` when a quoted field starts. I'll reset the exposed value at the top of `Next` and set it only when input ends while still `quoted`. `Fail` needs a `std::string` parameter so it can take the longer message naming the opening line, used only when it differs from `line`.

In `ReadTelemetry` I refuse the file when an open quote was reported and the last field holds a newline. That separates a stop's cut on the last line from a swallowing quote. A genuine multi-line quoted field cut by a stop would also be refused, which is probably acceptable for telemetry. Tests should pin down several things. A cut on the last line reports that line. A quote opened on line 1 reports 1 for the one record. A record closed by its final quote reports 0, and so do ordinary records, with no error. The longer error message should appear when the closing quote comes lines after the opening.